Adding points to a plot channel costs more than it should. Each stored point goes through an out-of-line call into the channel's store, and the store's write is itself out of line. We want this per-point path to run as fast as possible, with no change in behaviour.

Today StorePoint is declared in the channel class and defined in the source file. It switches on FDataStyle, casts FDataList to TkPlotDataNullList or TkPlotDataCompactList, and calls Add directly. That avoids the virtual dispatch, but each point still pays for a call into StorePoint. TkPlotDataNullList::Add is also out of line, so the static cast saves the virtual lookup and nothing more. I'll move StorePoint's body into the header so callers can inline it. The store side needs the same move: the null list's Add moves into its class, and its kExtra* bit constants and MarkerStyleBits become private static members, since the header now uses them. The compact list's Add probably needs a look too.

The logic stays identical: same switch, and the same virtual fallback for the other styles. A test should pin down that null, empty, marker-visible and marker-style bits still read back correctly after Add for both store styles, and that the slot Add returns is unchanged.